The includes and line wrapping in the Qt GUI application source do not match the project's formatting conventions, so formatting checks flag the file. Bring it into line with the configured formatter so it passes those checks cleanly, with no change in behavior.

Right now the file puts spdlog in its own block right after the file's own header, and error_hooks.hpp sits alone at the bottom of the include list. In qt_message_handler, the line that builds the warning's origin string breaks right after the assignment. Both layouts probably differ from what the formatter produces. Its settings likely put the project-local header just below the file's own header. They also likely sort angle-bracket includes alphabetically in one block, which places spdlog between set and string. The origin expression should wrap at the + operators, with the continuation lined up under the start of the expression.

This is formatting only. The origin string still joins the file, the line and the text in the same order. The mutex and set dedup logic stays as it is, so nothing needs a new test. I'd rather run the formatter than hand-edit, so that a re-run leaves the file unchanged. Other files may get the same reformatting.